When a fiscal year is in use, the tangible report's fiscal-year-end column heading reads "<book name> Zaz" (for example "Reg Zaz") above the year-end date. "Zaz" means nothing to readers. The heading should read "<book name> Value" so the column is clearly labelled.

In TTangPrint::Heading, when FiscalYear() is true, the FYE column header's first line is b->Name plus " Zaz", and its second line is '@' plus the current year's stop date. Changing that suffix to " Value" fixes the label. The date line and the other headers (Life, @12/31/yy) stay as they are. Any other expected output or test that looks for "Zaz" probably needs updating too, and I still need to search for it.

The Florida test in FLTangible now checks text.contains("Reg Zaz") against c.FiscalColumns. I can't just switch that to "Reg Value". The December estimate is headed "Est Reg Value", which contains "Reg Value", so a plain contains check would pass even without fiscal columns. Instead I compare counts. The fiscal column is present exactly when "Reg Value" occurs more often than "Est Reg Value". With no fiscal columns the two counts are equal. I'll add a comment in the test explaining why counts are used.